Remove the option of moving the test process itself into a private mount namespace. Today a helper class does this and moves the process back on destruction, but it only works if no thread exists yet. If leaving the namespace fails, it falls back to detaching mounts one by one. Tests should instead get private system directories only inside a forked child, so the test process's own view of the file system never changes.

Right now `PrivateSystemDirs` opens /proc/self/ns/mnt, builds the layout's mount plan and applies it to the calling process. On failure it throws with the failing target and strerror(errno). Its destructor calls `LeaveNamespace`, which does setns back to the saved namespace. The comment notes that setns refuses while other threads exist, so the fallback walks the plan in reverse and calls umount2 with MNT_DETACH on every target not marked makeDir. That fallback only partly undoes the plan, and the class depends on the whole process being single-threaded, which a test runner cannot easily guarantee. `ChildProcess` already sets the same namespace up in a forked child, and tests reach the files via `HostPath()` from outside. So a second in-process path adds risk without adding anything, and I'd rather delete it than try to harden the fallback.

The class, its header declaration and the in-process block of `OnlyTheNamespaceSeesStandInsAndBinds` all go away. The header comment should then describe only the child-process route. With the class gone, the fcntl.h, unistd.h and cstring includes are no longer needed here; sched.h and sys/mount.h stay for the remaining code. `SystemDirsLayout::BuildPlan` is untouched. I still need to look for any other users of `PrivateSystemDirs` in the project before deleting it. The remaining test should still pin down that no fixed directory exists and /etc/passwd lacks the probe entry once the child is done.